When a torrent is unloaded (dropped, removed, idle, or without metadata in time) and later loaded again, it still carries its old preload state. A new play then does not preload. A reloaded torrent should start afresh, its preloaded bytes included, like any new torrent of the server.

The store hands preload ends to `closeIdle` through `preloadEnd_`, which App wires to `preloads.endOf`. Nothing tells the preload side when a torrent leaves `loaded_`. `unload` erases and notifies, and `closeIdle` erases idle or metadata-less entries and notifies once. The preload record for that hash survives, so the next play after a reload probably sees the old preload as done. I want a second callback, set by App to `preloads.forget(hash)`, called on every erase. I will not have the preload side poll the store.

The callback must run without holding `mutex_`, as the preload-end calls already do, because it reaches into other state and could call back into the store. In `unload` I copy the callback under the lock and call it after. `closeIdle` needs to collect the removed hashes, notify, unlock through a `unique_lock`, and then tell each one. It does nothing when no hash was removed. Any other place that erases from `loaded_` still needs a look. A test should load with preload 1, wait for the idle unload, play with preload 2, and expect `PreloadSize` of 2 MiB and at least that many preloaded bytes.